Constructing a SubVector from an empty VectorSP should fail with a RuntimeException. Today it dereferences the null source and crashes. The SubVector constructor does have a null check, but it runs too late to help. I also want tests confirming that matrices still take their type, scale and category from the cell vector, for both DT_ANY and decimal cells.

The SubVector constructor checks `!source` in its body. By then the ForwardingVector base has already been built, and its initializer list calls `source->getType()` and `source->getCategory()` to make the header. A null source therefore crashes before the check can run. Moving the check earlier in SubVector is not possible, because the base is always initialized first. So the guard belongs in ForwardingVector. I'll compute the header through a small helper in an anonymous namespace that throws on a null source and otherwise calls `Constant::makeHeader`. The message should name sub vectors, pairs and matrices, which probably also forward through this base. The old check in SubVector then becomes dead and should go. The range check that follows it still reads `source->size()`, which is fine once null is excluded.

Tests should pin down two things. First, `SubVector(VectorSP(), 0, 0)` must throw a RuntimeException. Second, since the header path now goes through the helper, a DT_ANY matrix must still report MIXED. A DT_DECIMAL64 matrix built with scale 3 must report `getTypeScale()` 3 and category DENARY.